Font loading warnings go into the log file today. A damaged font that is reloaded often fills that file, and authors who watch the terminal never see the messages there. The warnings should appear on standard error only. A character that points at a page the font does not have should be kept as a glyph that takes space but draws nothing, with a warning, instead of being dropped.

Right now CFontLoader::Fail and Skip, along with the binary and XML loaders, report through CLog::Warning, which writes to the log file. Finish walks description_.chars and erases every char whose page index is not below pages.size(), sending each one through Skip. That removal is the part I want to stop. A char on a missing page should keep its room in a line, so text still lays out the same way, and only its picture should be missing. So Finish stops erasing. For each such char it reports that the char "draws nothing". I will use a structured-binding loop over the map, because nothing is removed from it anymore.

The log gets a warning that goes only to standard error. Its repeat suppression shows each entry once while it repeats, and every font warning switches to it. The cases that expect "char 65 on page 3 of 1; skipped", including the one where a later common record lowers the page count, no longer fit. I drop them or move them into a new test, which should check that the char is still present and that the "draws nothing" note is printed. The existing tests will capture stderr, advance the clock by one repeat interval so repeated notes are still reported, and assert that the warning is absent from Log.txt.